When a bus client sends a command code and the link to the receiver drops it, the client gets no sign and believes the code went out. The client should get an error that tells a closed port from a busy link.

Today clsAddIn::SendCommand checks that the add-in is registered, that a host exists and that the string is a command code. It then calls host()->sendCommand, all inside guarded, and returns an empty QVariant whatever happens. Because the host's sendCommand returns void, the result of the link's write is lost, and so is any way to report it. I want the host to return a result, Sent, LinkBusy or NotConnected, based on the link's return value and on whether the port is still open after a failed write. I also want a sendCommandCode on clsAddIn that returns true only when the result is Sent. I keep SendCommand as it is for existing callers, so it still validates the code and returns QVariant().

I put the validation in SendCommand rather than in sendCommandCode because the bus gate has already checked the code. AddInBusConnection::SendCommand can then call sendCommandCode directly. An unregistered add-in should still get no error, so that path checks isRegistered and returns quietly. After that it uses Connected() to pick NotConnected or NotSent. Tests should pin down three cases: a busy link gives NotSent, a closed port gives NotConnected, and an unregistered add-in sends nothing without an error. The test host's sendResult also needs resetting in init.